When a transparent command such as the grid toggle repaints the window while the move, copy or insert preview is on screen, the XOR ghost is wiped. The next erase then draws it back as a stray image until the command repaints. Erasing after a repaint should leave the window clean.

TransformPreview and InsertPreview draw their clones, band and ghost with XOR and take them off by XORing again in Hide. That only restores the window if nothing has overwritten the window bitmap in between. CopyTileToWindow, DragTo and Resize all replace window_ contents wholesale. After any of them, the second XOR paints the picture back on. The View currently gives XOR users no way to tell that this happened. I'll give View a counter that each of those three bumps, exposed read-only as windowGeneration(). I prefer this to a callback list from View to its XOR users because a counter needs no registration or lifetime handling, and each preview can simply compare the value.

Each preview records the generation when it draws. Hide erases only if the generation still matches. Otherwise it calls progress_.Reset() so ProgressiveDraw forgets what it drew, and it skips the band XOR as well. The counter is uint64_t, so both preview headers need <cstdint>. The FIXMEs in both headers become a note on the new behaviour. A test should show, then trigger a repaint (for example the grid toggle), then hide, and check the window equals the freshly painted picture. It should also check that show then hide with no repaint still restores the window.